When the radio is switched off or its line drops, the rigctl side keeps running its own three-second silence clock, separate from the panel's judgement. Sets that clients asked for stay queued and get written when the radio comes back, possibly long afterwards, and that includes keying the transmitter. Clients are not told the radio is silent. A status report with spoilt frequency digits still replaces the stored status. The radio should be judged silent only on the panel's verdict. Stale sets should be dropped, except a return to receive, and clients should get rigctld's time-out.

Right now SharedRadio decides for itself whether the radio answers. Every identification, end of readout and decoded status calls heard(), which restarts sinceHeard_. isAnswering() is true while less than kSilenceBeforeNotAnswering has passed since then. The panel already has its own time-out and repeats unanswered requests, so we end up with two clocks that can disagree. Worse, nothing happens when the radio goes quiet. pending_ keeps its sets, vfoAsked_ keeps claiming a VFO, and the first report after the radio comes back writes whatever was queued, even a TX; from minutes ago.

I want the panel's verdict to be the only one. I'm replacing heard() with answeringChanged(bool), which the panel's answering/not-answering transitions will have to call; that wiring still needs a look. Identified, readoutEnded and statusDecoded call answeringChanged(true) themselves, because any reply proves the line is up. When the state changes to false, I drop every pending set except ::Command::receive(), since unkeying is always safe to carry out. I also forget the asked VFO and the asked key and emit silenced(). I'm adding a heardOnce_ flag so I can tell "never heard yet" from "heard, then silent". isSilent() is only true in the second case, because before the first contact the panel is still connecting and clients shouldn't be told the radio is gone.

Spoilt reports are the second problem. Today a report with no frequencyHz still overwrites status_, and the code patches in the previous frequency, but damaged digits mean the other fields came over the same noisy line. In the new version such a report still counts as the line's turn, so a waiting set goes out through writeWaiting(). It does not replace status_, does not bump reports_ and does not emit reported(). Because reports_ doesn't advance, a read that waits kReportsToFresh reports after a set ends up waiting for clean ones, which is what I want. The catch is that a run of spoilt reports delays fresh reads, but it doesn't stall writes.

The asked VFO turns into a pair of the command and the report it went out after, and I'm giving the key the same shape. One standing() helper then decides whether a client's request still outranks the report: it is still pending, not yet written, or fewer than kReportsToFresh reports have passed since. vfoInUse() reads digit 2 of the FN command. isKeyed() compares against ::Command::transmit() and otherwise falls back to status_->transmitting. Having isKeyed at the radio level, not just in the session's own keyed_, lets anything that needs to know whether the radio is transmitting ask it directly. I'm also recording lastVfo_ whenever a clean report names VFO A or B, with '0' as the default, so a caller can go back from memory to the right VFO.

Other code has to follow. The header drops QElapsedTimer and the constant and declares the new members and the signal. Session should answer any read or set with kTimedOut while the radio is silent, the way rigctld does. Its stopWaiting() must clear unwritten_ and freshFrom_ even when no request is waiting, because the sets they refer to may have just been dropped. GetPowerStatus keeps using isAnswering(), which now just returns the flag.

A test should switch the virtual radio off and on again. While it is off, rigctl should print time-outs. A set queued before the silence must not reach the radio afterwards, but an RX; must. After the restart, reads and sets should work again. The test should ignore IF; polling and the AI0; the panel repeats when it comes back.